The cancelled-rescan test in the library window suite still checks its states with hard-coded QCOMPAREs of glued strings such as "25 items in 25 sets|1|hidden". The rest of the suite records what it sees and checks it all at once against stored expectations. This test should work the same way, so one run shows every state together and expectations can be updated without hand-editing literals. Separately, the find-as-you-type test should no longer type a lone "q" and check the resulting rows. Its recorded expectations must be brought in line.

Right now cancelledRescanLeavesTheWindowUsable asserts each step inline. It compares the count label after typing "zqx b". It checks that Rescan() returns true, and that during the scan cmdRescan reads "0" with the progress bar shown. It checks that the ScanFinished signal carries true. After cancelling it compares a combined string of count, rescan button and progress visibility, and then the rows for "zqx w". If the first of these fails the test stops there, so nothing after it is reported. The expected strings are also spread through the code. findsAsYouTypeAndOpensTheSetOfARow already uses an Observed recorder called seen, so this test is the odd one out.

I will give this test its own recorder and a small lambda that builds one description of the window state: Shown over lblCount and cmdRescan?, plus whether prgScan is hidden. Because the lambda needs the progress bar, I look prgScan up at the top of the test, not just before the rescan. I record that state before the rescan, while scanning (together with what Rescan() returns), and after the cancel (together with the ScanFinished argument). Then I record the rows for "zqx w" and call Check at the end. Using one lambda for all three points means they stay comparable. It also means the state before the rescan now records the button and progress bar too, where before it only checked the count.

Not everything can move into the recording. The lblScan message after a cancel depends on how far the scan got before CancelScan reached it. So I keep the QVERIFY2 that it starts with "Rescan cancelled: " and is not the full-read text. The finished.wait(20000) stays an assertion too, since the recording means nothing if the signal never arrives. The later part about closing during a scan keeps its plain QVERIFY.

In the first test I remove the keyClicks of "q" and the "zqx sq" observation. That recording's stored expectation has to drop that entry. The new recording needs an expected file that pins down the states. Before the rescan there are 25 items in 25 sets. While scanning, Rescan() returns true, the button is disabled and the bar is shown. After the cancel the signal carries true, the count is unchanged, the button is enabled again and the bar is hidden. Finally, "zqx w" shows the single Waltz row.